Formatting a catalog entry with no arguments fails with a bad-message error when its text holds a lone '%', such as "50%". The tool stores such text as plain, so format should return it as written. Asking for the numbered-insert (Message) style explicitly should still reject it.

Today the convenience format call formats every entry as a Message, with numbered inserts like %1!d!. So any '%' that does not start an insert makes the call fail with Errc::BadMessage, and the test pins exactly that for "BROKEN". The tool that writes catalogs does not treat that text as a message. It reads as plain, so callers who stored "50%" cannot show it. The fix is for format to use Style::Stored. That style takes the kind recorded in the database's "@kinds" entry, or else the kind the text reads as: message if it has an insert, printf if it has a conversion, otherwise plain. Localizer::format is moving to Stored as well, so the two layers agree.

I do not want to loosen the Message parser itself. An explicit Style::Message request should still reject a stray '%', because it catches real mistakes in messages that do have inserts. So the test should check both sides: format("BROKEN") gives "50%", and formatArgs with Style::Message and no arguments still returns BadMessage. The other cases in this test (GAP, N with nullptr, LONGSPEC) still expect BadMessage. They probably have inserts and so still read as messages, but I need to check each one under Stored.